When a wide input has a record or line after its start that begins with U+FEFF, the merge loses that unit whenever such a record comes first in a run, so the merged output differs from what was loaded. The fuzz harness currently skips these inputs unless TWFUZZ_OPEN_FAULTS is set, which hides the fault in normal runs. The merge should keep a leading U+FEFF as ordinary data when it comes from the middle of an input. The harness should then check these inputs in every run, for both the CSV and the line paths.

Today both RunCsv and RunLines call SkipOpenFault right after they work out the wide and ignore-case settings. For a wide input, that function scans two-byte steps for a newline followed by the little-endian mark bytes "\n\0\xFF\xFE". If it finds one, the run returns early unless TWFUZZ_OPEN_FAULTS is in the environment. The cause is on the merge side. A run file starts with whatever record was sorted first. If that record's text begins with U+FEFF, the merge reader probably takes it for a byte-order mark at the start of the run and drops it. The sort side knew it was data, because only the input's own first two bytes counted as a mark.

The hand-off between the sort and the merge is where the fix belongs: the merge needs to be told that runs carry no marks of their own. The harness already knows whether the input began with a mark, in byteOrderMark for wide input and utf8Mark otherwise. So in CsvOrder::MergeKeys and in RunLines I set a new MergeSettings flag to true exactly when the input had no mark for its encoding. I chose this over widening the skip or stripping marks in the harness. Those would only hide the fault, while the flag lets the merge treat the unit as data, like the sort does.

Other code has to match. MergeSettings needs the new field, and the merge reader for runs, and probably MakeTextLineFormat and the CSV format built from merged settings, need to honour it and stop stripping a leading mark. I still need to check how the flag should behave when the input did start with a mark. The flag is false then, and behaviour there should stay as it is. With the fault addressed, SkipOpenFault and its environment switch go away entirely. OnlyByteOrderMark stays, because an input that is nothing but the mark still holds no record.

The narrow case is also covered through utf8Mark, even though the old skip only looked at wide input. A UTF-8 record starting with EF BB BF after the start would probably have had the same problem. Tests should cover these cases. Wide and narrow inputs whose second or later record begins with the mark must merge back to the loaded records with the mark kept. An input that truly starts with a mark must still lose only that first one. Small run capacities should be included so such a record lands first in a run.